The shared object that holds the loaded catalogue, the program directory and the shaft-calculation run is called a "layout session", and its header sits under session/. That name does not fit what the object is: one document that every catalogue window works on. Rename it to "layout document" throughout, so the windows' headers, constructors and members use the same term. Behaviour must not change.

Today ForkFlangeWindow takes a LayoutSession& in its constructor and keeps it in session_. It includes session/layout_session.h, and its header comment speaks of "the layout session's one run". CoordinateWindow, PowerUnitWindow, AxleWindow and ShaftSearchWindow follow the same pattern, and ProgramWindows builds a single LayoutSession from current_path() and hands it to each of them. I want the name to match the concept: the object is the one document the windows edit and calculate on, not a session. I will rename the type to LayoutDocument, its header to document/layout_document.h, and the member to document_. I will also fix the comment so the fork-flange window talks about the document's run.

This is a pure rename, so the member functions that callers use, such as catalogue(), programDir() and transferShaft(), probably keep their names. Every user has to change at the same time, or the build breaks. That covers the window headers and their .cpp files, ProgramWindows, including the reset in its destructor, and whatever the main window and the shaft search take. Include order follows the new path alphabetically. No behaviour changes, so the current tests should still pass once they use the new name.